Someone who leaves the program in the tray for weeks hits three problems. The Log page keeps every line forever, so memory use only grows. Questions that pop up by themselves, such as the first-login offers and the news question, can open on top of each other or on top of another box. Closing a message box while the window is hidden can end the program, when only a confirmed exit should. The window should keep a bounded log, ask such questions one at a time, end only on a confirmed close, and always let Gelvo go cleanly. Tests should be able to shorten the update timer's minute.

Today the update timer's minute is a public member, `msPerTimerMinute`, set to 60000. It is used by `ArmUpdateTimer` and `RunSettings`, while the history hooks' `armTimer` lambda repeats the interval-and-start pair by hand. Gelvo is released only inside `closeEvent`, and that code is written inline there. `FirstAuthorization` asks its folder and update questions directly. `memoLog` has no limit on how many lines it holds. Nothing outside the window is told that a close was confirmed, so whatever runs the event loop has to guess from windows and boxes coming and going. That guess is probably why answering a box while the window sits in the tray can end the program.

I move the timer minute into `MainWindowServices` as `minuteMs`, still 60000 by default. Tests and benchmarks can then set it the same way they set every other service, without reaching into a field of the window. The interval-and-start pair becomes a single `StartUpdateTimer` function, used by both `ArmUpdateTimer` and the `armTimer` hook, so the two paths cannot drift apart. For the log I use `setMaximumBlockCount` with a `kLogLines` constant of 10000. That drops the oldest lines without any trimming code of my own, and 10000 lines is still plenty for reading back.

I pull Gelvo's teardown out into `ReleaseGelvo`. It does nothing when Gelvo is already gone, so calling it twice is harmless. I call it from `closeEvent` and again at the very start of the destructor. If the window is destroyed without a close, for example while an exception unwinds, Gelvo's threads must still stop before the callback object they call into goes away. After `closed = true` and `accept()`, `closeEvent` emits a new `Closed` signal. The main loop can then quit on that signal instead of when the last window closes, so a box closing while the window is hidden no longer ends anything. The signal fires only on the confirmed path, after the exit question has been answered yes.

For questions that arrive by themselves, I considered simply posting them with a queued call. That only delays the box and does not stop one opening over another one that is still up. Instead, `AskInTurn` pushes the question onto a `pendingQuestions_` deque and tries `AskPendingQuestions` at once. That function should ask only while no box or dialog is open, and otherwise retry through `questionTurn_`, a single-shot 100 ms timer. The check is probably done against the active modal or popup widget, and I still need to settle it. The body of `FirstAuthorization` becomes `FirstRunOffers`, and `FirstAuthorization` just queues it. The news question needs to go through the same queue as well. One edge case is a question whose own box opens while the queue is still draining. The loop has to stop and wait for that box instead of asking the next question behind it.

A test with real message boxes and a 20 ms minute should pin all this down. It hides the window to the tray, delivers an authorization, and answers the change-password box. It then checks that the window stays hidden and that the update timer keeps firing. Only after the exit question is answered yes should `Closed` come and the loop end. It should also check that the offer and news questions never have two boxes open at once. Finally, an exception thrown outside the event loop should be shown to the user, and the program should still exit with 0.